The widget prompter's tests still carry a data-driven case for questions with the program's own buttons. It opens a real, shown window, waits for a modal message box, then presses Escape, clicks a caption, or closes the question early. It covers both the waiting choose() path and the non-waiting ask() path, along with closeQuestion(). The custom-button question flow is being reworked away from this prompter, so this test no longer describes behaviour the prompter should promise. The suite should stop asserting it, leaving the remaining prompter tests focused on what the prompter still owns.

Today choicesHaveTheirDefault shows a QWidget, waits for it to be exposed, and builds a WidgetPrompter on it. It picks two captions depending on whether it exercises choose() or ask(). It then finds the active modal QMessageBox and checks that the box's defaultButton() text matches the requested default. After acting on the box, it checks the number the callback or return value delivers: the default index for Escape, the clicked index for a caption, and -1 when closeQuestion() runs before any answer. The _data table holds five rows covering those cases.

The need is that the prompter is probably no longer the place that offers choose(), ask() and closeQuestion() with caller-supplied buttons. Once those entry points are reshaped or moved, this test either stops compiling or pins a contract nobody relies on. Keeping it alive through an adapter would preserve the old surface only for the sake of a test. That is the opposite of what the rework aims for, so I drop the whole test and its data function together rather than trimming rows.

The test is also the heaviest in the area. It depends on real window exposure, on modal timing through whenModal and QTRY_VERIFY, and on keyboard delivery of Escape. Removing it takes away a timing-sensitive case as well, though that is a side benefit, not the reason.

Other things still need a look. Whatever now handles custom-button questions should get its own tests for the same points if it keeps them: the default answering Escape, a non-waiting question not blocking, and an early close calling nobody. The whenModal helper may become unused in this file once this test goes, so I should check and remove it if so. The neighbouring tests, askYesNo and filterTextBecomesQtFilters, stay as they are.